The dialog tests repeat the same helpers from file to file. Each one keeps its own copy of "find the push button with this label and click it", a timer that dismisses any message box that pops up and counts how many it saw, and in places columns that are fetched into locals only so they can be compared once. The copies already differ a little. The session options dialog test should rely on the shared dialog-testing helpers, so one fix covers every test, each file gets shorter and easier to read, and the checks stay the same.

Right now the session options dialog test defines two helpers in its anonymous namespace. The first is `click(QDialog &, const QString &)`, which walks the dialog's QPushButtons, mouse-clicks the one whose text matches and fails otherwise. The second is a `BoxCloser` struct with a zero-interval QTimer that finds the active modal QMessageBox, counts it in `seen` and closes it with Ok. Both are generic. The global options test has its own button-finding loop inside `press(QDialog &, const char *)`, and other test files keep similar helpers. Because the helpers are duplicated, a change to how dialogs are driven has to be made in several places.

The file already includes "tests/dialogs/dialogtesting.h", and that header is where these helpers should live. The global options test is moving to a `press(QDialog &, const QString &)` from that header: its own `const char *` overload will only translate the source text with `T` and pass it on. So I'm renaming every `click(d, ...)` here to `press(d, ...)` and deleting the local `click` and `BoxCloser`. The password-sealing test keeps writing `BoxCloser boxes;` and reading `boxes.seen`. That only works if the shared header provides `BoxCloser` with the same meaning, counting each message box and answering it with Ok, so I need to check that it really does and that nothing about its timing changes. I considered keeping `click` as a thin local wrapper over the shared `press`. That would just be another layer of indirection, so I'm calling `press` directly.

With the helpers gone, several includes are no longer used in this file: QApplication, QCheckBox, QMessageBox, QPushButton, QSpinBox and QTimer. I'm dropping them and keeping QComboBox, QDir, QFile, QLabel, QLineEdit and QTest, because the remaining code still appears to use them. Before removing QCheckBox and QSpinBox I should confirm that the `fill` helper and the other test bodies don't name those types directly. If something does, it might still compile through the shared header, but it should include what it uses.

A small cleanup in the same test: the `warnings` column is fetched with `QFETCH(int, warnings)` only to be compared once with `boxes.seen`. `QTEST(boxes.seen, "warnings")` does the same comparison against the current data row without the local variable. The other test files are making the same switch. QTEST compares against the column's declared type, so the `_data` function has to keep declaring `warnings` as int, or the comparison will mismatch at runtime instead of failing to compile.

There are edge cases in how the two button helpers behave. The old `click` stopped at the first button whose text matched exactly and failed with "no button <text>" otherwise. The shared `press` should also match on exact text and fail, not pass quietly, when the button is missing. Otherwise a renamed button would turn the apply and cancel tests into no-ops. The labels kOk, kApply and kCancel are the Chinese source strings used directly, while the global options test translates its labels first. These tests therefore assume the untranslated UI, and that assumption doesn't change.

The existing assertions should all keep passing unchanged. OK produces Accepted and hands the applier exactly one record. Apply changes the font size and scrollback of only the matching terminal. Apply followed by Cancel gives Rejected with a single apply call and an updated name. The sealing cases see exactly the expected number of warning boxes. Since the changes only move helpers, rename calls, drop unused includes and replace one fetch with `QTEST`, a clean run of these cases is enough to confirm that the shared helpers match the old local behaviour.